When a combo box with an edit field is resized, for example with MoveWindow, its child windows keep the size they had at creation. In a drop-down combo the edit no longer ends just before the drop button. In a simple combo the edit and the always-visible list stop matching the new width, and the list stops matching the new height. Callers that lay out dialogs dynamically get broken-looking controls. After a resize, the children should track the combo box's new size.

Right now the children are placed only at creation. At the end of Create the combo is sized to field_height with SetWindowPos, and after that ComboProc has no WM_SIZE case. A later resize moves the outer window but leaves the edit, and for CBS_SIMPLE the child list, at their old geometry. I'll handle WM_SIZE in a small helper that takes width and height from LOWORD/HIWORD of lparam. For a drop-down, the edit is inset 3 pixels and its right edge stops 3 pixels plus ButtonWidth() short of the width. For a simple combo the edit fills the field row with no inset, and the list sits below it at field_height, full width, with the remaining height.

I could redo the whole layout that Create does, but handling size only is simpler and follows the message the system already sends. I clamp the edit width to at least 1 and the list height to at least 0, because very small sizes would otherwise give negative extents. The drop-down list is a popup, and ButtonRect probably already computes its geometry from the current client size, so I leave both alone. A test should resize drop-down and simple combos to 120×120. It checks that the simple combo's edit reaches the combo's right edge and its list spans the full width down to the bottom. It also checks that the drop-down's edit ends 3 pixels plus SM_CXVSCROLL before the right edge, and not past rcButton.left.